A session is started from a login name alone, so the program cannot tell which role a user is working in. Starting a session should take both the login and the role, so that role-dependent behaviour (administration versus acceptance work) follows the actual session.

Today the test fixture calls session().start with a login only. In init it starts as "sys". In the scenario that reopens DataModule6->ADO_DB and checks that current_user equals m_login, it switches to "talvina". Nothing tells the session what role that user holds. The acceptance steps that follow, beginning with the Form41 modal, probably depend on that role. So the start call should carry it: "sys" gets "admin", and "talvina" gets "accept".

I prefer making the role a required second argument over giving it a default. A default would let any caller that was not updated compile and quietly run under the wrong role. A required argument makes every call site fail to build until someone picks a role. The session class and every other call site in the project still need a look and an update. The test should confirm that the acceptance flow works when the session is started with the "accept" role, and that the fixture's admin session still sets things up as before.